The desktop abstraction the window talks to does not cover two things the window needs: staying above all other windows, and being dragged by the window manager the way a title-bar press drags it. Its yes/no question also returns Qt's QMessageBox::StandardButton, so every implementation and caller depends on QMessageBox for what is really a yes-or-no answer. Wanted: the abstraction covers both needs, tests can exercise them, and the question returns a plain answer.

Today Desktop gives the window the pointer position, a modal yes/no question, error reports and a first-frame notice. Nothing else. The header includes QMessageBox only because askYesNo returns QMessageBox::StandardButton, Yes or No, with a closed box counting as No. No other caller needs a button enum. So I'll make askYesNo return bool, true for "Ja" and false for "Nej" or a closed box, and drop the include. SystemDesktop then pulls in QMessageBox itself, compares clickedButton() against its yes button and returns that. The test desktop keeps a QList<bool> of answers, and an empty list means "Nej".

I'll add two pure virtuals. keepOnTop(QWidget*) keeps a top-level window above windows that are not themselves kept on top. beginSystemMove(QWidget*) lets the window follow the pointer while the button just pressed stays held, and the move ends on release. I want these on Desktop rather than done inside the window, because tests need to count moves and need a fallback on the offscreen platform, where no window manager takes a move over. The test desktop will forward both calls to a real SystemDesktop and count systemMoves.

For keepOnTop there is an edge case. On a window that is already shown, QWidget::setWindowFlag recreates the native window. So once the window is visible I'll set the flag on its QWindow and raise it, and before that I'll set the widget flag. The test should check that the flag is set in both cases, that windowHandle() is the same object as before, and that the window stays visible.